Moving to the next or previous picture in a folder is slow because each picture is decoded only when it is asked for. Neighbouring pictures should be ready ahead of time so stepping through a folder feels instant, without stale pictures turning up after another folder is scanned.

Today the form decodes a picture only when it is shown. I am adding a component that decodes neighbours in the background. That work is tied to the current file list. ScanFolder already clears lstFile and resets LastIndex to -1 until the new scan finishes. So the decoded-ahead pictures must be dropped at that same point, right before the list is cleared. Otherwise an index into the new list could pick up a picture from the old folder. Clearing the cache there is simpler and more reliable than checking each cached entry against the new list later.

OpenStartArgument now defers itself with a 50 ms retry while Loading() is true or a modal dialog is open. With background decoding, the form can be working even when no visible load is running. So I will switch the check to a broader Busy() state, which probably covers loading plus other ongoing work such as the preloads. That helper, and the preloader itself, still need writing and wiring into the form.

Tests should check two things. After a rescan, no picture from the previous folder is shown. A start argument that arrives while the form is busy is retried and then opened.